When a proxy entry is a tunnel command and that command cannot be started, the connection has to fail with a message that says which command failed. Otherwise the user cannot tell a broken tunnel setting from a network problem. Long commands should be cut short in the message, and the connect attempt should report the usual failure code.

When an entry holds a command, consoleMain::connect will hand the session to connectThroughTunnel and skip the HTTPS CONNECT path. That routine builds the arguments with tunnelArguments and starts them through TunnelSocket. If the arguments cannot be built, or the start does not report tunnelStarted, it shows "Tunnel command '%.40s' has failed!" with the command cut to 40 characters and returns 4004. The existing proxy-refusal test checks the message naming the proxy host and port. The tunnel case needs the same kind of check in this texts suite.

The test sets up a server and a tunnel entry through servers.parse and proxies.parseTunnel. The command points at a nonexistent Windows-style executable and also uses %h and %p. It asserts that the entry really holds a command, so the test cannot slip onto the proxy path. It then expects connect to return 4004 and the message to show exactly the first 40 characters of the command. The command I pick is longer than 40, so the cut is exercised. Calling closeConnection afterwards cleans up the carrier socket that connectThroughTunnel leaves on app.socket.